On a new installation the starting ticket and daily-report layouts do not print properly. Ticket columns run past the printable width of an A4 or Letter sheet. Lines are spaced more tightly than the text needs. In the report, headings crowd the lines below them. The layouts assume fonts and a report page length that the set-up never records, so the result depends on the program's defaults. New installations should print a ticket on half an A4 sheet and a landscape report on A4 or Letter without clipping or overlap. Opening the settings or font dialogs and leaving them unchanged should not rewrite the settings file.

At present `ticketTemplate` lays the ticket out between column 20 and column 780, in hundredths of an inch. That is 7.8 inches, wider than the 7.5 inches an A4 or Letter printer can reach. Rows sit 20 apart and the company lines only 17 apart, which is tight for ordinary type. The half-sheet ticket asks for 8 weighing lines and writes no DTMAX directive when the count is 8, so the page length comes from whatever the reader assumes. The daily report runs to 9.8 inches, keeps a left margin of 20, and prints its headings one after another. None of these positions is tied to a known font. The set-up writes only the backup path and, when given, the company name into KOVRA.INI, so the fonts and the report page length the templates assume are never recorded anywhere.

The cause is that layout and fonts are not defined together. I could keep nudging coordinates, but they would still be guesses against unknown fonts. Instead I will have the set-up write a starting set of fonts and a report page, and lay the templates out for exactly those. Each font gets positive cell heights in printer dots, so a line takes the same room whichever face stands in for Tahoma. Report fonts are those heights times Misc/Factor. PageL of 30 plus Feed of 4 gives a landscape page of 34 lines. These values are written once, only when there were no settings before, and in a single batch with the backup path. An existing installation's choices are left alone.

For the ticket, line slots become 24 high and each column gets a named position: product, gross, tare, net and centre. Everything fits within 730, and the longest shipped names fit in both English and Thai. The line count for the half sheet drops to 5 so the footer still ends about 5.7 inches down. I will always emit DTMAX rather than rely on an implicit default of 8, since the number no longer matches that default. The constants get renamed after the files they serve, TICKET.txt and PRINT.txt, so that "half page" stops suggesting a sheet size. The caller that builds the starting templates needs the new names.

For the report, the columns spread to 10.45 inches with the margin set to 0, which fits a 10.5-inch printable width. Fonts 2 and 3 are taller than one report line. So the company heading, the report name and the date group heading each get a blank line after them, through a small helper that the day-total's existing blank line can reuse. The day-total rule starts a little further left of the gross column because the weight columns are wider now.

One edge case worries me. The program may treat a height at or below some minimum as something to raise, or may store heights in another form. If it does, the first Save of the settings dialog would rewrite the file, and the layouts would quietly drift. I will choose every starting value above its minimum, and write it in the form the program itself keeps, so that the stored value round-trips unchanged.

The test should install fresh and check that no height is stored as a negative value. It should then change into the installation folder, because stored paths are relative to it, and load the settings. It should close the settings dialog without changes and cancel the font dialog for every slot. After each of these steps KOVRA.INI must match, byte for byte, what the set-up wrote.